When the personnel picture screen writes a picture to disk and the "open" checkbox is ticked, but no program takes the file, nothing is reported. The user should get an error box saying no program opened it and giving the full saved path, so they can open the file themselves.

Right now TPERSONEL_PIC::DBGrid1CellClick writes the file through a commit and then, if CheckBox1 is ticked, calls platform().openWithAssociatedProgram(target). It ignores the returned bool, so a refusal is silent. Tzamaem::DBGrid1CellClick has the same gap. The spreadsheet export already builds an error text with the native path wrapped in LRE/PDF marks, so the path reads left to right. I'd pull that into a shared showFileLeftAt helper next to showDefaultError. Then the three callers give the same wording and none of them copies the bidi handling.

The test file that is written but not opened should still be kept, and its content must not change. It has to pin down three things. The file holds the bytes written. One more message appears, and it is of kind Error. Its text contains QDir::toNativeSeparators of the kept path. The test needs the UI fake's refuseOpening switch.